The replay code keeps its own private copies of standard USB numbers: descriptor types for device, configuration, interface and endpoint, and standard request codes such as SET_CONFIGURATION, GET_DESCRIPTOR and SET_INTERFACE. Several replay sources each declare their own set in an anonymous namespace. These duplicates can drift apart and hide which values are meant to be the USB standard ones. The replay module should use the project's shared platform USB definitions instead. Surveying a trace, finding endpoint packet sizes, serving descriptors and describing setup packets must all behave exactly as they do now.

In this file, the anonymous namespace defines kDescriptorDevice (1), kDescriptorConfiguration (2), kDescriptorInterface (4), kDescriptorEndpoint (5) and kRequestSetConfiguration (9), next to the unrelated limits kMaxDevices and kMaxTrackedInFlight. NoteDescriptor uses the first two to decide whether a captured reply is an 18-byte device descriptor, which it keeps only the first time, or a configuration descriptor, which it keeps when longer than the one already stored. SurveyTrace uses the request code to set setConfiguration when a standard-device setup has bRequest SET_CONFIGURATION. EndpointPacketSize walks the configuration descriptor and uses the interface and endpoint types to find the matching wMaxPacketSize, masked with 0x7FF.

The problem is duplication, not wrong values. The device, the summary and the setup-describing code each repeat some of these numbers under the same k-names. A single source is better, and the platform USB bus header is the natural place. I plan to include it and compare against its descriptor-type and request constants. Another option is a small replay-only constants header, but that is just one more copy of values the platform already defines, probably the same ones the device side relies on. The two limits stay local because they are replay policy, not USB facts.

The one real risk is a mismatch. I need to check that the platform constants have the same numeric values as the local ones: 1, 2, 4, 5 and 9 here, plus GET_DESCRIPTOR 6 and SET_INTERFACE 11 in the sibling files. I also need to check that their types compare cleanly against uint8_t bytes, without sign or width warnings, whether they turn out to be macros, enums or typed constants. The sibling files need the same treatment: include the header and drop their local blocks. The setup describer also needs a look, because it currently names SET_FEATURE, and I have to confirm the shared header provides an equivalent before I switch that case over.

Behaviour should not change at all, so tests should pin what already holds on existing fixtures. The survey should keep the device descriptor only when it is exactly 18 bytes and the first one seen. It should keep the longest configuration descriptor and set setConfiguration after a SET_CONFIGURATION. EndpointPacketSize should return the masked packet size for the right interface and alternate. Served descriptors and the described setup text should stay byte-for-byte identical for the shared request codes.